Merged ranges behave differently before and after a workbook is saved. A merge given back to front (last row or column before the first), or one that reaches past the sheet's grid, is kept as given in memory, but the saved file keeps only in-grid merges and reads ranges back in order. Lookups of merged ranges and merged values should give the same answers in both states.

Today `Exl::merge` rejects only negative bounds and passes the four numbers unchanged to the patch writer and to the in-memory sheet's `addMerge`. The file, however, keeps only merges of the grid and reads a range back in order. A call like merge(4, 2, 3, 1) therefore sits reversed in memory, and a range ending at column 16384 stays in memory even though the saved file will not hold it. `mergedRangeAt` and `getIntMerged` then answer one way on the loaded book and another after reopening. I plan to make the in-memory side match the file rather than teach every reader to cope with odd ranges. Both corners must pass `inGrid`, which also covers the negative case, and reversed row or column bounds get swapped before they reach the writer and `addMerge`.

The test should run the same checks on the live book and on a reopened copy. A value set at (2,1) and merged with (4,2,3,1) must report rows 2–4 and columns 1–3 from (3,2), and `getIntMerged(4,3)` must give 9. Both (8,0) and (9,16384) must report no merge, because the past-grid range is dropped.